In the login window, pressing Escape or closing it from the window manager just dismisses it, bypassing both EXIT and CLOSE. At the first start that can leave the phone running with no account; later it skips CLOSE's handling of an unticked "Save". Escape and the window's close should do exactly what the visible EXIT or CLOSE button does. Enter should still press LOGIN.

Right now frmLogin inherits QDialog's reject, so Escape and the title-bar close only hide the dialog. Neither cmdExit_Click nor cmdClose_Click runs. ExitChosen is never emitted at the first start, and in close mode the stored account is not erased when chkbxSaveSettings is cleared. I will override reject() and route it to whichever way out the window shows: cmdClose_Click when cmdExit is hidden, and cmdExit_Click otherwise. Going by the visible button keeps one source of truth rather than adding a separate mode flag. cmdExit_Click itself currently calls reject(). Once that is overridden it would recurse, so it has to call QDialog::reject() explicitly. cmdClose_Click probably ends with its own dismissal, and I still need to check that it does not loop back through reject() too.

The test should cover three cases. First, Escape on a fresh dialog counts one exit, hides the window and writes no settings. Second, Escape in close mode with Save unchecked does not count another exit, empties the stored "Account", logs nobody in and hides the window. Third, Return in the password box logs in with the filled values, which checks that Enter still hits the default LOGIN button.